When auralith-compare renders arrays in a room, only the rendered audio is checked today, and the noise take that check uses is probably too quiet to reveal much. Nothing confirms that a dead room reproduces the free field's files, that label tracks and page jump times follow the room's longer renders, or that DRR, critical distance, room and coherence figures are written and plausible. The page's model paragraph should also state the room's source distance, not the arc radius. Room runs need end-to-end coverage through the command line, so regressions in any written file are caught.

The existing room test calls the run directly with a `RoomRun` and compares only the audio. Its take is `whiteNoise(4410, 0.5, 3)`. If that middle argument is an amplitude in 16-bit sample units, which seems likely, the take is almost silent. Byte equality between free and room renders then proves very little, so I'll raise it to 12000. Everything else a room run writes goes unchecked: label tracks, CSV files, the page, `room.csv` and `coherence.csv`.

I'll drive `compareMain` with real arguments (`--room`, `--absorption`, `--no-air`, `-a`, `--no-audio`) and collect every file in the output folder by name. That exercises option parsing and the writers together, which the struct-level call skips. I need small helpers: a CSV splitter that keeps a quoted array name whole, a column lookup by header name, a way to strip the room-only columns (`drr_left_db`, `drr_right_db`, `critical_distance_m`, `distance_m`), a reader for the render's samples after the data chunk, and a windowed RMS in dB.

The first pin is that nothing ringing changes nothing. The room is 20x30x10 with absorption 1 and no air absorption, and the arrays are `4,pair:cardioid:110:17`. The free run writes seven files: two renders, two label tracks, two CSVs and the page. The room run must write those same names plus `coherence.csv` and `room.csv`, nine in all. Renders and label tracks must match byte for byte, and the CSVs must match once the room columns are dropped. The page is exempt because it names the room. DRR must be `inf` in all 26 rows, since there is no reverberant energy.

The second pin is a ringing room, absorption 0.3, with `4,ab40`. Both arrays' label tracks must be identical so the page switches between them at the same moment. There should be 13 starts, the first at 1.0 s, and each gap must exceed 1.3 s. Within each render, the window 0.15 to 0.1 s before the next start must sit at least 45 dB below the first 0.1 s of the current position, so the tail has died away. The page's `{"start":` entries must equal the label times in order, and every DRR cell must be finite. In `room.csv` there are seven bands, each with absorption `0.3000` and an empty `target_s`. The critical distance in `arrays.csv` must follow 0.057·sqrt(Q·V/T) to within 0.02, where V is 6000 and T is the mean of the measured T30 at 500 Hz and 1 kHz (rows 2 and 3). Q is 3 for the cardioid pair and 1 for the omnis. `distance_m` must read `10.00`, and `coherence.csv` must have a header plus 2×7 rows. The tolerance on the critical distance allows for rounding in the written T30 and distance.

The third pin is physical: in the `hall` preset with `--no-audio`, the late coherence must match the diffuse field. For XY it must be within 0.1 of 0.75; for AB at 40 cm it must be within 0.2 of sin x/x, with x = 2πf·0.4/`soundSpeed`. I only check bands from 250 Hz to 4 kHz, because the extreme bands are probably dominated by modes at the low end and estimation noise at the high end. I assume the hall places the array off the centre line so symmetric reflections don't bias coherence; that still needs a look.

Writing the second test makes a wording problem visible. `modelParagraph` formats `results.distance` as the source distance, but a room run sets its distance from the room's own `distance`. I'll make the paragraph use `results.room->distance` when a room is present, so the page agrees with `distance_m`. Some long lines in the run, render and column code also need reflowing to the formatter's width; that is cosmetic only.